The main window maps its classic desktop fonts ("MS Sans Serif", "Verdana") to installed fonts. The button gallery and the button measurement tools never get that mapping, so their captions render in whatever Qt picks instead of the faces the real window shows. I want every program that draws the program's controls to use the same fonts as the window, so the samples and measurements match it.

Right now the font substitution is a file-local helper, InstallFontSubstitutes, inside the Converte window's source. It inserts substitutions once, through a static initialised by a lambda: "MS Sans Serif" becomes Liberation Sans or DejaVu Sans, and "Verdana" becomes DejaVu Sans. The Converte constructor calls it. Because it lives in an anonymous scope inside that file, the standalone tools that paint the push buttons cannot reach it. Their captions then fall back to Qt's default choice, which can change text widths and make the gallery or the measurements disagree with the window.

I'll move the helper into a shared host unit, host/Fonts.h, as host::InstallProgramFonts. Converte calls that instead of the local function. The gallery and the measurement tool call it right after they construct QApplication, and before they paint or measure anything. I'd rather do this than copy the substitution list into each tool, because copies drift apart. Keeping the once-only guard still matters, since the window's constructor may run several times in one process. A good check is that after the call, QFont::substitutes("MS Sans Serif") lists the Liberation and DejaVu faces. Measured caption widths in the tool should also match what the window produces.